The command handler that maps the viewer's "video_resolution" text (such as "1920x1080@30") to a width, height and frame rate keeps its own private list of video modes. The camera's other codes and names now live in a shared protocol code table that both the hub and the message decoder use, so this one list is duplicated knowledge that can drift from the rest. The video-mode texts should come from the same shared place as every other camera code. The behaviour seen by the viewer must not change: the same texts are accepted, and unknown ones are ignored.

Today set_video_resolution walks a file-local array of text, width, height and rate rows. For each row whose text equals c.json.param() it calls camera_set_video_resolution. The rows are all distinct, so at most one row matches, and an unknown text leads to no call at all. The include path also names the codes header at its old camhub location, but the header is moving under protocol, so that include has to follow it.

I want the table itself in the shared codes header, beside the ISO, exposure and photo-format rows, with a lookup that works like the other find_ functions and returns nullptr when there is no match. The header already documents that convention. The handler then becomes a single conditional call. I could keep the array here and only rename it, but then the decoder or a menu listing modes would have to copy it again, and the header is where the rest of the camera vocabulary already lives. Since the lookup takes a std::string_view and compares it against the row text, a param equal to a row's text still matches, and no row text is repeated, so returning the first match behaves the same as the old full scan. I'll name the field frames_per_second in the shared row so that nobody confuses it with the encoded frame-rate codes the decoder handles. I'll also keep the rows in the same order, since the comment says that is the order a menu offers them.

Other users of the old header path have to switch their includes, and the build files probably need the moved source listed. A test should check that every table text, "1920x1080@120" included, reaches camera_set_video_resolution with its own numbers. It should also check that an unknown text or an empty param produces no call.